Adding a block grid is too slow at its bounds. A grid with many block types on a large side allocates a section, with its two display lists, for every type and every 10 x 10 cells, even though most types never appear in most sections. Adding the grid should cost memory and time only for sections that actually hold a drawn block. Drawing must stay exactly as it is today.

Today `block_type::init` fills `sections` eagerly. For each of the ((size[0]+9)/10)·((size[1]+9)/10) slots it creates a `block_section` holding a textured and an untextured `displaylist`. The cost scales with types × sections, and for a grid with many types nearly all of that work is wasted. I will keep the vector at its full count so indexing by section stays the same, but fill it with empty refs. The section gets made the first time `compile_render_lists` finds a drawn block for that type there. The drawing and visibility code then has to treat a null section as empty, and I still need to check that everywhere that walks `sections`.

The existing test for odd sizes and air is the natural place to pin this down. The section count is still 4 for 15 x 12 cells, a 2 x 2 layout with the edge sections cut short. Right after the grid is made, no stone or air section exists. After a stone goes in at (14, 11) and two airs at (0, 0), and the grid is drawn, exactly one stone section should exist and no air section, because air draws nothing. The pixel checks and the single visible section should stay as they are. I'll use `std::count_if` on the truthiness of each ref, so the test needs `<algorithm>`.